When a settings page opens on a stored value that none of its controls can show, it quietly falls back to the control's default but then treats that page as modified. Simply looking at the display, safe-driving or route-search page and pressing "이전" then prompts the user about unsaved changes they never made. The wanted behaviour is that such a page opens unmodified: leaving it untouched asks nothing and leaves the settings file exactly as it was. Only once the user really changes something should the page save, and the shown default is saved along with that change.

Today the display page, the safe-driving page and the route-search page each map stored values onto combos, option groups or labels. When a value has no place in those controls, the page shows a default instead: "없음" for a national-road speed beyond the list, 15 minutes for a re-search interval of 20, the first option of the search-priority group for an out-of-range value. The existing display-page test accepts that, as soon as the page opens, IsChanged() reports true. Pressing Apply then writes the default. The old speed test goes one step further and expects the dialog's common return to be 4 afterwards.

The trouble is that IsChanged() being true means "이전" counts the page as dirty. The user gets a message box for an edit they never made, and the file probably gets rewritten just because a page was opened. My guess is that the load path goes through the same change marking that a user edit does whenever it substitutes a default. The substitution itself is correct, since the control cannot hold the raw value. What is wrong is counting it as the user's edit.

Two other fixes suggest themselves, and I reject both. Writing the corrected value back immediately on open would change the file with no action from the user, which is exactly the side effect to avoid. Carrying the raw value through and writing it back unchanged on save would preserve a value that the page cannot display, so what is saved would no longer match what the user saw. So the plan is this. Loading sets the control to its default without marking the page changed. The page saves everything it shows, so the user's first real change carries the default with it. For the speed, "없음" becomes a stored 0. For the interval, 15 minutes is stored as 15.

The edge cases follow the kinds of control. Setting 3 on the display page is shown through an option group rather than a combo, so that case reads Group instead of Combo. The route page involves two unshowable values at once, the interval and the priority, and both must stay unmarked together. The change the user makes has to be on some other control, so the test shows that the defaults ride along with an unrelated edit. On the display page that edit is the 모드설정그룹 option, and Stored(2) should then be 1. On the safe-driving page it is 주의안전운행구간, with Stored(19) expected to be 1. On the route page it is 교통정보반영그룹, after which Stored(14) should read 0.

The tests also need rework. For each case I save with SaveSettings(-1), capture SettingsFile(), and clear boxes. Then I open the page in its own scope and check that the control shows the default and that IsChanged() is false. I tap "이전" and require that no message box appeared and that the file is byte-for-byte unchanged. After that I open a fresh page, make the user's change, answer IDNO to whatever Apply asks, and check the stored values. I drop the old GetCommonRet() expectation because that return no longer describes what this test is about.

What the tests must pin down, then, is three things: an untouched page is not changed, leaving it produces no prompt and no write, and the first real change saves the normalised defaults. I also want to check the other pages' listeners, in case they use the same marking on load and have the same problem.